The library tests no longer show that closing an access point fails the calls already made on it. That check lived in a test that held a call inside the component. That test now targets the in-process transport directly, because the library's transport forgets a closed connection at once. As a result, nothing at the library level pins the user-facing rule: a call created before its access point is reset must not start afterwards. Starting it must report the connection as closed. This rule should be covered again through the public connection path.

The test ConnectionsReachOnlyRegisteredComponentsAndJobsRunOnce already walks one access point through its life. It checks component versions and runs an echo call. It unregisters the component and sees calls fail with kIpcClientNoComponent, leaving the output at 7. Then it moves on to IPCClient_CreateBinder and resetting the browser. Between the unregister checks and the binder step is a natural place to cover closing the access point. Until now that check lived in the held-call test. That test is becoming a transport-only test, and it drops the access-point reset and the later job's Start.

The rule I want is narrow. Someone creates a call with accessPoint->Call, then resets the access point. A later call.job->Start(call.handler) must return kIpcClientConnectionClosed, and the component must not be reached. The old test needed a held call inside the component to keep the connection known. The library's transport forgets a closed connection immediately, so no held component is needed here. A plain reset followed by Start is the real scenario users hit, and it is enough.

I reuse the existing StartedCall, call. Its job is replaced by the new Call, and its handler is only passed to Start. The assertion is on Start's return code alone, so whatever the handler heard earlier doesn't matter. The component is already unregistered at this point, which is acceptable. The call is made and accepted, and the closed connection should be the reason Start fails. Still, I need to confirm the closed check wins over the missing-component check. If not, the expected code would be wrong. I also need to check that nothing later in the test touches accessPoint after the reset. The binder and browser steps probably do not.

The test pins that Call succeeds before the close and that Start after the close reports kIpcClientConnectionClosed. The transport-level test in the call-job file keeps the finer case of a call still inside the component. While here, I drop the stray blank lines inside these test bodies so the new step sits in the same compact style.